On the dictation screen, the message above the answer box (a missing lesson file, a lesson number the file does not hold, or the verdict at the end of a lesson) is placed at a fixed point and can run past the window's right edge when it is long. Asking for a lesson that does not exist also leaves the former lesson's count and progress on show. And after clicking start, next lesson, pause or continue, or using the pause slider, the keyboard often stays on that control rather than the answer box, so the learner's typing goes nowhere. Messages should stay whole inside the window, stale figures should clear, and the keyboard should come back to where the learner types.

Today Form5 writes every message into Label9 with setLabelText. That sets the text, sizes the label to fit and shows it, but the label keeps its fixed top-left corner at twips(5520), twips(1200). A long message, such as the open error, a missing-lesson message or a verdict, simply grows rightwards out of the window. I want a helper, setMessageText, next to setLabelText. It first measures the message unwrapped. If the text is wider than an allowed area, it turns word wrap on and takes the height from heightForWidth. Then it moves the label left only as far as it must so the right edge stays inside the area, never past the area's left edge, and raises it. For Form5 the area starts at x 24, 752 wide, at the same height as the home point. Word wrap has to be switched off before measuring, or a label left wrapped by an earlier long message would report the wrapped size. A wrapped message can be taller than the 42 pixels I give the area, and I do not clamp the height. Raising the label keeps those extra lines readable over the answer box below. I route all three message sites through one showMessage so they share the same home and area.

When positionAtLesson fails, only the message changes. Label2 (the listen count) and Label7 keep the old lesson's figures, which then look as if they belong to the refused number. I clear both on that path. The typing and follow-reading screens have the same gap with their own count and progress labels, so they get the same fix.

The focus problem has two causes. The staying buttons (Command2 start, Command4 next lesson, Command3 pause/continue) take focus when clicked and keep it. Only pauseOrContinue moves focus back to Text1, and only when it continues. I would rather not scatter setFocus calls through each handler. Instead each screen says where the keyboard belongs right now, through keyboardHome, and the buttons are wired with onStayingButton, which probably hands focus there after the handler runs. For Form5 that is Text1 while the engine is running, Command2 when a lesson is positioned, and the lesson box Text2 otherwise. With that in place, the explicit Text1->setFocus() at the end of pauseOrContinue is redundant and comes out. I still need to check whether pauseOrContinue is reached by any path other than the button and relied on that line. Command1 closes the screen, so it stays a plain connection.

The slider is the second cause. It accepts focus, so after a click the arrow keys move the pause instead of reaching the answer. Also, sliderMoved fires only on drags, so a click on the groove or page step never returned focus. I make the slider NoFocus and return focus to Text1 on actionTriggered, which covers drags and clicks alike. The pause stays pointer-only, which I note in a comment.

Form2 and Form4 get matching keyboardHome functions and staying-button wiring. Form2 never types, so its home is the start button or the lesson box.

Tests should click buttons with the real mouse in a window that has become active, then check focusWidget. For the dictation screen: start, next lesson, pause, and pause then continue should leave focus on the answer box while typing. A button pressed before starting should leave it on the start button. A second test starts lesson one with a stored count, asks for lesson 9, then expects the count and progress labels empty and every visible label inside the form's rect.